When a user tabs through the main window, the web panes (the Quran page, the translation, the surah index) give no sign that they hold the focus, so keyboard users cannot tell where they are. Tabbing into a pane also seems to walk through its links and to scroll the page away from where the reader was. What is wanted is that each pane counts as a single stop in the Tab and Shift+Tab chain, that entering a pane keeps its scroll position and marked ayah, and that the focused pane is clearly outlined.

WebPane today is a plain QWidget holding its view in a zero-margin QVBoxLayout, with a notice label that resizeEvent stretches over the whole pane. Once a view exists, focus passes from the pane to that view. Nothing in the pane draws any focus indication, so a focused page looks exactly like an unfocused one. The main window is taking over Tab handling so that a pane is entered with a non-tab reason, much as a click would give focus, which probably keeps the view from jumping to its first link. The highlight then has to come from the pane itself, not from the focus reason.

I can't paint the highlight in WebPane::paintEvent, because the child view covers the pane entirely. I'll add a small child widget, FocusFrame, that paints a 2-pixel rectangle in the palette's Highlight colour and is transparent for mouse events so clicks still reach the page. It starts hidden. Because focus ends up on a descendant of the pane and not on the pane, overriding focusInEvent won't catch it. Instead I'll listen to QApplication::focusChanged and show the frame whenever the newly focused widget is inside the pane (isAncestorOf). When it appears I'll set its geometry and raise it above the view and the notice. The handler returns early if the visibility is already correct, so focus moving within the pane doesn't redo the work. resizeEvent also keeps the frame's geometry matched to rect().

The test should focus wbrQuran and check that its child named "focusFrame" is visible while wbrFarsi's is not. That means the frame needs that object name.